A standard user cannot add the program to the machine-wide start-up list, because the write is refused. The program should start an elevated copy of itself to write the entry, launched with the running executable's full path however long it is. Until then the option simply fails for ordinary users.

RunningProgramLocation already grows a buffer in a loop around GetModuleFileNameW, doubling it from MAX_PATH until the returned length fits, then narrows the result and splits it into directory, title and extension. The wide path itself never leaves the function. Meanwhile CopyDataChannel::StartProgram gets the path its own way: a fixed 32768-character buffer resized to whatever GetModuleFileNameW reports. The elevated start-up run will also need the running executable's path to launch itself, probably from the shell-elevation code, so a third copy is coming unless I share one.

I am pulling the loop out into RunningProgramPath, which returns the wide path as soon as it fits, declaring it in the header, and having RunningProgramLocation narrow its result. StartProgram then calls it instead of using its fixed buffer. I am not exposing the narrowed string because CreateProcess and the shell want wide paths, and a round trip through Narrow could lose characters. A test should pin down that the path is returned whole with no trailing nulls, and that RunningProgramLocation splits on the last backslash exactly as it did before.